When an update restart stops the relay and then the exec of the new version fails, the relay stays stopped and unsupervised until the app is restarted by hand. The relay should run again under supervision, by exactly one supervision loop, even when this happens right away.

Today restart_into sets stop_requested on RelayShared, stops the relay and calls execve. If execve returns, it only reports the failure. Meanwhile start_and_supervise sees stop_requested once the relay's events end, logs that the stop was intentional, and returns. Nothing clears the flag or starts a new relay. Just clearing the flag and calling start_and_supervise again from the updater would race. If the old loop has not yet seen the stop, it reads the cleared flag, treats the stop as a crash and respawns the relay. That leaves two loops fighting over one relay.

So I count the running loops in RelayShared, using an RAII guard in start_and_supervise. The new resume_supervision entry point waits for that count to reach zero. The wait is bounded by the exit wait plus the maximum back-off plus some slack. Only then does it withdraw the stop and supervise. If the old loop is still running past the bound, I clear the flag anyway and return, because that loop will restart the relay itself. The updater needs the relay hooks to call this, so make_host, check_for_updates and restart_into take them or a resume callback. A test should resume while the old loop is held in a handler. It should check for exactly one intentional-stop log, no unexpected-stop log, two starts and one loop, and that a later crash is restarted.